Turning one of the drive instruction records (QInsPlayWave, QInsFrame, QInsJump, QInsMov, QInsEnd and the rest) or the probe trigger-delay and jump records into bytes goes through the Python-level protocol every time. That means calling `_check_attr`, then `_pack_cmd` to build an item list, then `list2bytes`, even though each record already has a native packer behind its `_pack_cmd`. Programs hold many of these records, so encoding is slower than it needs to be. bytes(record) should encode directly whenever a record's methods are the module's own. A subclass that overrides any of them should still get its own behaviour.

Each drive record is built the same way today. A `Record` gets a `__post_init__` where it needs one, and `_pack_cmd` is wired through `method<drive_pack_cmd<pack_x>>()`. The class is then published with `build_dataclass`. `drive_pack_cmd` binds `self`, runs the C++ packer into a `DriveItems` array and turns that into a Python list with `items_to_list`. So the native packer exists, but the only way to reach it is a Python call that builds a list, which `list2bytes` then takes apart again. The per-record cost is all in that round trip through Python objects.

The header is gaining `pair_drive_packer` and `pair_probe_packer`. They record, for a built class, which C++ packer sits behind its `_pack_cmd`. The bytes conversion can then skip the list when `_check_attr`, `_pack_cmd` and `list2bytes` are all the module's own. In this registration function the job is to call `pair_drive_packer(r.X, pack_x)` right after each `publish`, passing the same packer that `_pack_cmd` already uses. That covers QInsPlayWave, QInsFrame, QInsJump, QInsIncPhase, QInsJumpWithReg, QInsJumpWithJudge, QInsResetF, QInsMov, QInsPlayZero, QInsWaitTrig and QInsEnd. In the capture registration, `_QInsPTrigDelay` and `_QInsPJump` get `pair_probe_packer` the same way. The pairing has to happen after `build_dataclass`, because the class handle it keys on only exists then.

I could instead special-case `__bytes__` per record, or have each packer emit bytes itself. But that duplicates logic that `list2bytes` owns, and subclasses that override `_pack_cmd` would silently get the wrong encoding. Pairing per class, and checking at conversion time that the three methods are still ours, keeps Python overrides working. It also leaves one source of truth per record: the packer that `_pack_cmd` already calls. A mismatch, such as pairing QInsJump with `pack_frame`, would make the fast path and the slow path disagree. So each pairing must repeat exactly the template argument of that record's `drive_pack_cmd`. I'll check the pairs one by one.

Alongside this, `bind<1>` becomes `params<1>` in `bind_self` and in the two pack-cmd templates. `params` binds the positional and keyword arguments into a plain array of handles and leaves out the varargs and kwargs containers, which these members never take. The header also declares `reserved_zeros()`, a process-lived tuple of eight zeros for a drive word's reserved tail. The bytes path in another file probably uses it. That code, and how the pairing is stored and looked up, still needs a look when I wire the conversion.

Records without a `_check_attr` of their own, like QInsWaitTrig and QInsEnd, still get paired. Whatever that check finds for them is the module's own base method, so the fast path should apply. Records with `__post_init__` hooks are unaffected, because pairing only concerns encoding. `_QInsPWaitTrig` is not paired in the capture code I'm touching, so its path stays as it is. QInsCapture has its own packing that I leave alone here.

Tests should compare bytes(record) against the existing `list2bytes(record._pack_cmd())` result for every paired record, including defaulted fields such as QInsResetF's `frame` and QInsMov's `type`. A subclass overriding `_pack_cmd` or `_check_attr` must still go through its override. Attribute validation errors raised by `_check_attr` should surface unchanged on the fast path.